Connect calls that the filters leave out are dropped, so the user and repository of a session depend on which filters are set. A connect should name its session whatever the filters are. For that, the analysis needs a way to ask for a thread's or text's number without assigning one.

At the moment TextIndex can only hand out numbers through numberOf, and that call adds the text whenever it is missing. When a left-out connect comes in, the session table has to learn whether its thread already has a number. Calling numberOf at that point would number the thread even though it has had no call. So I need a lookup that only reads. The probe loop already sits inside numberOf. I'll move it into an inline probe helper that returns either the matching slot or the empty slot where the probe stops, and build numberOf and the new find on top of it. That way there is one probe and no copy. find has to return kNone when slots_ is empty, because probe masks with slots_.size() - 1. kEmpty becomes kNone, which means an empty slot's number already reads as "none".

ThreadTable will expose find and kNone. The session table then keeps the sessions of threads that have no number yet until they get one. In the test I want to pin down three things: find on a fresh index gives kNone, find agrees with numberOf for texts it already holds, and find gives kNone for an unknown text in a grown table without adding that text.